The source has a lot of one-line control flow: `if (...) return ...;`, `if (...) continue;`, single-statement function bodies jammed onto the declaration line, and very long string concatenations. These are hard to read, hard to set a breakpoint on, and they make diffs noisy when a condition or its action changes. The wanted outcome is a consistent layout across the file-handling code, the tape code and the test helpers. The body of every `if` and `for` goes on its own line, and long expressions wrap at a sensible width. Behaviour must not change at all.

In the file-handling code the one-line style shows up everywhere. `systemReason` is a one-line function. The `Descriptor` destructor puts `if (fd >= 0) ::close(fd);` on one line, and `sizeText` has two long one-line returns. The read loop in `readWholeFile` and the write loop in `replaceFile` put their `continue`, `break` and `return fail(...)` on the same line as the condition. When I step through these in a debugger I cannot stop on the action separately from the test. A change to either one rewrites the whole line. The fix is purely about layout: each controlled statement goes on its own indented line, and anything past the line width wraps.

I could add braces to every single-statement `if` instead. But the code already uses braces only where the body spans more than one statement, as with the `if (n < 0)` block that sets `result.error`. I keep that convention and only break the lines. This is the shape a formatter produces with short-if-on-single-line turned off and a column limit set. Doing it by rule rather than by hand means future edits stay consistent. Small member functions like `release()` stay on one line, because they are short enough and defined inside their class.

I have to be careful that meaning is untouched. In the write loop, `if (n <= 0) return fail(n < 0 ? errno : EIO);` must keep the exact condition and the ternary. The EINTR `continue` must stay ahead of that check, so an interrupted write is retried rather than reported. In `readWholeFile` the loop still reads up to `limit + 1` bytes. The `n == 0` break must still come after the error check. In `replaceFile` the symlink resolution, the `EISDIR` check on an empty filename, the `mkstemp` failure path, `fchmod` and `fsync` keep their order.

The same treatment goes beyond this file. In `readBackProblem` the long message built from `sizeText(kLargestTapeFile)` wraps. Its adjacent string literals must still concatenate into the same sentence, so no space goes missing between "tape file " and "larger than ". The per-line diagnosis loop wraps in the same way. In the test helpers, `RecordingPlayer::play`, `startProgram`, `fillTape`, `typeTape`, `rowText` and `lineOnRow` get proper bodies. The comma expressions in the watchdog lambda and in `fillTape` stay comma expressions, so they still run as one statement under their `if` or `for`. If I split them into separate statements without braces, only the first would be controlled. That would silently change `fillTape` and the watchdog.

No new tests are needed, since nothing observable changes. The existing suite is the check. The tape read-back tests should produce the same messages word for word, including the size text from `sizeText`. The file write and read tests should behave the same on errors, and the calculator rig's expectations on sounds, rows and started programs should all hold. A build with warnings enabled would also show whether any misleading-indentation warning appears, which would point to a body I split wrongly.